When an order is saved while another workstation has saved the same order in the meantime, the main window cannot offer a choice. The user should be asked whether to overwrite with their own data, open the stored version, or cancel. The order list should ask the same question when deleting. Tests must be able to answer the question without a real dialog.

Today TMainForm::saveOrder calls session().save() with no arguments and only reports a failure. So a conflict with another workstation's save can only come back as a refusal, and the user never gets to choose. OrderSession is gaining a save overload that takes a ConflictResolver and returns a Reported outcome. The main window needs a resolver to pass in, and that resolver also has to reach the order list, which asks its own question when deleting.

I'll give TMainForm a default message-box resolver parented to the window. It is held in a unique_ptr and created in the constructor, and a plain pointer m_conflicts points at it. A setConflictResolver setter replaces the pointer, so tests can script the answers. Because the setter and setDialogs can run in either order, both must hand the current resolver to the order list if one exists. Only a forward declaration of ConflictResolver and the memory header are needed in the header. A test should check that a save conflict reaches the injected resolver, and that the order list gets that resolver too.